Several places sum amounts into 64-bit totals with an overflow check. Some repeat the raw check themselves. Others format their error text, such as the group or account-type name, on every addition even when nothing fails. I want one shared checked addition that any caller can use, with error text built only when a sum is actually refused.

Today `addToTotal` does two jobs: it performs the overflow-checked add and it formats "<what> is out of range". `checkNewLines` wants its own message, so it calls `__builtin_add_overflow` directly. `place` and `groupLines` pass a freshly built string as `what`, via `fmt::format` or concatenation with `util::quote`, so that text is built for every line or row. I will split off a bool-returning add that leaves `total` untouched on overflow, and rebuild `addToTotal` on top of it so its current callers keep working.

I prefer this to making `what` lazy, for example by passing a callable. Plain branching reads more simply, and it serves `checkNewLines`, whose single message covers both sums. `place` and `groupLines` then format only when the add fails. Their messages should keep the same wording. In `groupLines`, `fail` probably converts to the `Result` error the way `std::unexpected(added.error())` did, but I should check that. Tests should pin down overflow in both directions with the total left unchanged, and the exact refusal texts.